The loading ramp's search and filter fields react to every keystroke. Each edit of the filter field refilters the strip at once, and each edit of the search field starts a typed search at once. Both fields should act only after a short pause in typing, the way the other catalogue strips behave. Clearing must still reset the filter, and refills must not start a search.

Right now CLaderampe3 connects textEdited on m_pFilter straight to m_pAdapter->SetFilter, keeping the current category. It connects textEdited on m_pSuche to TypedSearch, guarded by the m_bSucheSchreiben flag so that ListRefilled's own SetText(nullopt) does not set off a search. kIdLeeren clears the filter field by hand and resets the filter. All of this is immediate and bespoke. I want to hand both fields to the shared CHlbSearchFields helper, which works on the adapter: attach the search edit and the filter edit (no category box, so nullptr), and route "Leeren" through its Clear.

The ramp keeps the helper in a unique_ptr with an accessor, Suchfelder(). The destructor resets it before the adapter, because the helper holds a reference to the adapter. The guard flag goes away. I expect the field's own write in ListRefilled not to restart a search, but that still needs checking in the helper. The adapter gets a SetSearchFields hook. Tests should pin down four things: a debounced filter, a debounced search, Clear resetting both the field and the filter, and a refill not triggering TypedSearch.